The engine's State has three per-target accessors: metrics_for, bucket_for and breaker_for. Each repeats the same find-or-create logic on its own map. This is part of a wider cleanup of duplicated helpers. The copies should collapse into one shared implementation, so that a fix to this logic lands in one place. Behaviour must not change.

Today metrics_for, bucket_for and breaker_for each look up the target in their own map: metrics, buckets or breakers. If the target is missing, the accessor emplaces a std::string copy of the target with a value-initialized entry, then returns a reference to the mapped value. The three bodies differ only in the map and the value type. The same pattern of duplication shows up elsewhere in this cleanup, such as the repeated outcome-encoding error path and the two type-name helpers.

I'll write one function template in an anonymous namespace, parameterized on the map type. It uses Map::mapped_type for both the return type and the default value. The three State members become one-line forwards, so their public signatures stay the same. I keep the members instead of exposing a generic accessor on State, so callers and the header need no edits. The template relies on each map supporting find with a std::string_view, as the current code already does. The const breaker_state path does no insertion and stays untouched. Existing tests should still pass. A focused check would show that a first call creates a default entry and a second call returns the same object.